Declaring a class family takes about ten lines of near-identical boilerplate every time: a records variable, a member class template, and an initialiser object, all wired together by hand. Each row also carries its own type number and type name, even though a typed family's members take consecutive numbers and their names already live in the entity type table. That repeats the same data and lets it drift. I want a family to be just its table plus one declaration, with type numbers given as a range whose names come from the existing type-name lookup.

Today a family row embeds an SFamilyRow as `id`, holding the class name, a type number and a type name. MakeFamilyRecords reads `rows[i].id.pszClass`. CFamilyInit takes the records, the rows and the factory array, checks that the row count matches N, and calls CClassInit with each row's own nType and pszTypeName. Every family then writes out the same steps: a constinit records variable from TAVU_FAMILY_RECORDS, a `template <std::size_t I>` member class using TAVU_FAMILY_MEMBER with a constructor that reads its row, and a CFamilyInit built with FamilyFactories. The stage-event family does exactly this, and it has to fill `{name, 0, nullptr}` into each row just to say it has no type.

The repetition is the problem, and so is the per-row type data. In a typed family the numbers are consecutive, and the name for each number is whatever the entity type table already returns for it. Writing both by hand in every row duplicates that table. The natural fix is a description of the types as a whole: first number, last number, and a function from number to name. I'll call it SFamilyTypes. Its default of nFirst 0 and nLast -1 means the family has no types. CFamilyInit then computes `nFirst + i` for row i, or 0 when nFirst is 0, and asks pfnName for the name only when the type is non-zero and a function is given. The rows keep only `pszClass` plus whatever the members need.

For the boilerplate I'll use one macro, TAVU_CLASS_FAMILY, taking the table, the object class, the base the registry shows, the types, the constructor arguments in brackets, and the constructor body. A generated template cannot be produced any other way without every caller still spelling out the member class. Inside the member I'll declare `static constexpr const auto& row = rows[I]`, so both the argument list and the body can say `row.stage` or `row.pattern`. The arguments are pasted straight after the base name. That makes `(row.stage)` a base initialiser, and `()` a value-initialised base. The names it declares are the table name plus Records, Member and Init. That keeps two families in one translation unit apart, as long as their tables have different names.

Edge cases: when nFirst is non-zero, a static_assert requires the range length `nLast - nFirst + 1` to equal the row count. So a table that grows without its range growing fails to compile, instead of registering the wrong numbers. The old row-count check in CFamilyInit is no longer needed, because the factory array is sized from kFamilySize of the table itself. The types expression is used four times, three times in the static_assert and once at initialisation, so it has to be a constant expression. SFamilyTypes{} and a constexpr helper both qualify.

Other places need to follow. The stage-event rows drop their SFamilyRow, and the family becomes a single line with SFamilyTypes{}. The entity-type header gains EntityFamilyTypes(first, last), which binds EntityTypeName, and it also gets IMPLEMENT_ENTITY_CLASS for single classes. Any other family still using SFamilyRow or the old CFamilyInit signature, such as one modelled on the thug example, still needs a look and a conversion. The header comment's example should show the new one-line form.

A test should pin down several things. In a typed family, member i is registered with type nFirst + i under the name EntityTypeName gives for that number. In an untyped family every member gets type 0 and a null name. Members enter the registry in table order and IsKindOf the record base. Each factory builds an object that received its own row's arguments and ran its own body. A mismatched range should fail to compile.